When a shown article's title is matched against the listed entries, two places do the same work separately: following the shown article after a listing page loads, and opening a found file. Both select the entry in both lists and remember it as shown. I want that matching to exist once, so the two paths cannot drift apart. What each path does when the title is missing should stay as it is.

Right now `followShownArticle` inside `loadChosenPage` scans `entries` for `*shownTitle`. On a match it sets `reader.state->shownArticle` to the index plus one and selects that index in `Control::EntryList` and `Control::ArticleList`. With no match it sets `shownArticle` to 0. `openFound` runs the same scan over `reader.catalog.entries()` with the title parsed from the file, but it selects ArticleList before EntryList, sets `shownArticle` last, and on a miss changes nothing. The two copies already differ in order, which is the drift I want to end. I'll pull the scan into one function, declared next to the other handlers, that reports whether it found the title. Each caller can then keep its own miss behaviour: the page path resets to 0 and `openFound` ignores the result. Returning a bool is simpler than putting a reset flag on the helper.

I'll use `openFound`'s order for the helper. That changes the selection order on the page path. If setting a selection fires a handler that reads `shownArticle`, this could matter, so it probably needs a look. With duplicate titles the first match still wins. A test should check that a present title selects the same index in both lists and gives index plus one. It should also check that an absent title changes nothing, that the page path then shows 0, and that `openFound` keeps the earlier value.